At display scales above 100% the settings window stays at 566 x 460 pixels, so it looks tiny on high-DPI screens, and it does not react when moved to a monitor with a different scale. The window, its background frame and its child controls should scale with the monitor's DPI and rescale when the DPI changes. The window should stay centred on the desktop. Opening a dropdown list, hovering its rows, and hiding buttons the list covers must still work at 120, 144, 168 and 192 DPI. A DPI that cannot be read should behave as 96.

Today the main window procedure never asks for the window's DPI. CreateMainWindow centres and sizes the window with kMainWindowWidth and kMainWindowHeight, the background image's 566 x 460, and CentredWindowOrigin subtracts half of those constants from half the desktop's right and bottom edges. OnMouseMove stores the raw client coordinates in lastMouseX and lastMouseY and passes x and y straight to ListContains and HitListRow. HideWindowsUnderList compares the open list's FrameBox with PlacementInMainWindow of each button. All of this mixes two spaces. The list rectangles come from the widget layout in frame units, while the mouse and the child window placements are in physical pixels. At 96 DPI the two are the same, which is why nothing looks wrong there.

I want one clear rule: layout, lists and hit-testing stay in frame units, and only the Win32 edges convert. So in WM_CREATE I read the window's DPI and hand it to the renderer before CreateFactories and before any child window is placed. The children then come out scaled from the first frame. In OnMouseMove I convert the coordinates to units once, store them in lastMouseX and lastMouseY, and use those for the list checks. The comment should note that the drag still works in pixels, which probably means the drag code keeps using the raw values. In HideWindowsUnderList I turn the child's pixel placement back into units with renderer.dpi before calling ListCoversChild.

I could instead scale the list rectangles up to pixels at each comparison. That would spread DPI arithmetic through the list geometry, the highlight and the row hit-test. Converting at the edges keeps those pure functions and their tests unchanged.

CentredWindowOrigin gains width and height parameters. They default to the old constants, so other callers keep their behaviour. CreateMainWindow gets a scaled size from the renderer's DPI and passes it both to the origin calculation and to SetWindowPos. WM_DPICHANGED needs its own handler, which resizes to the suggested rectangle and re-places the children. Without it, a move between monitors leaves a stale scale. The render test scene also has to size its frame and backdrop windows from a chosen DPI. Its comparison has to go through a bitmap target, because above 96 DPI Direct2D antialiases text differently there than in the DC target.

The edge cases are rounding and bad input. 566 at 120 DPI is 707.5, which should round up to 708. A DPI of 0, a negative value or an absurdly large one must fall back to 96. Converting pixels to units has to floor consistently, including for negative coordinates. Otherwise a mouse just left of the client area could land in unit 0.

The tests should pin down several things. The first is the centred origin and window size at 96 through 192 DPI on a 1920 x 1080 desktop, with the existing 96 DPI cases kept as they are. The second is round trips between units and pixels, including the fact that the pixel just before a unit's first pixel falls in the previous unit. The third is the fallback for unusable DPI values. The fourth is that at every scale each clickable child's pixel placement maps back exactly to its own unit placement, and its right edge lands on the scaled right edge. That guarantees clicks reach the control and that ListCoversChild judges what the list really covers.